The test helpers escape text twice, in two places. The value describer quotes strings with its own local routine, and the token describer has a separate private escape with nearly the same rules. They can drift apart. Test output should stay the same while both describers share one escaping rule.

Today `describe` in this file handles strings through a local `quote` helper. It wraps the text in double quotes and escapes \n, \t, \r, `"` and backslash. The token describer has its own anonymous-namespace `escape`, which writes \n, \r, \t and \\ but leaves quotes alone, because its output sits inside parentheses. These are two copies of one rule. If a new escape goes into one, the other won't get it, and failure messages will disagree. I'll promote the token helper to a public `escape_text(text, escape_quotes)`, declared in the token_text header. Quotes get a backslash only when the flag is set. The token describer passes false, so its output stays as it was.

Here I drop `quote` and build the string as `'"' + escape_text(v.text(), true) + '"'`. The escaped set still covers the same five characters, so value descriptions should read the same as before. I also include support/token_text.h and remove a stray blank line. A test should check that a string holding a quote, a backslash and a newline describes identically both ways. It should also check that token descriptions still print `"` without a backslash.